Every benchmark executable repeats its own startup: choosing the headless Qt platform and then driving the benchmark library. Each copy is written slightly differently, and this grid export benchmark's version is harder to read. All benchmark mains should start headless and run benchmarks the same way, so that they stay consistent.

Right now this main parses --rows= itself. It then sets QT_QPA_PLATFORM with a ternary that writes "offscreen" when the variable is empty and otherwise writes back the existing value. After that it builds the QApplication and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown inline. The shared support helpers provide UseOffscreenPlatform and RunBenchmarks, so I switch to those. The helper checks qEnvironmentVariableIsEmpty and sets the variable only when it is empty, which behaves the same as the ternary without the pointless rewrite. Both treat an unset variable and an empty one alike.

I am not using TBenchProgram here. This benchmark needs no database, and TBenchProgram's Open probably connects to the collection. Setting the platform still has to happen before the QApplication is constructed. The --rows parsing runs before Initialize and stays as it is. A check should confirm three things: the benchmark runs headless by default, an explicitly set platform is respected, and benchmark filter flags still work.